The library download buttons don't know which server to fetch from. Even when the program is pointed at a club through the TAVLO_CLUB environment variable, downloads aren't directed to that club's server. Libraries should come from the configured club. With no usable club address, downloads should report failure.

Today the MainWindow constructor builds the LibraryDownloader and hooks up its sound callback, but never gives it a server. So downloads have no target even when the user points the program at a club. The club address is already read from the environment elsewhere, through ClubBaseFromEnvironment. ClubAddressesFor turns that base into the club's endpoints and probably yields an empty Account when the base is not a usable address. I'll reuse that existing validation rather than parse the URL myself, and call SetServer only when Account is non-empty. Otherwise the server stays empty and the buttons fail as intended.

This has to happen in the constructor, before anything starts, so the server is settled from the outset. A test should construct MainWindow under three settings and check Downloads().Server(): TAVLO_CLUB set to a valid base like a loopback address, a garbage string, and unset. Only the valid case yields that address; the other two yield empty. The test unsets the variable afterwards. The constructor needs the club_addresses header included.